A scratch folder owned by a test fixture or a static is removed by its destructor in every process that runs that destructor. That includes a death test's forked child that ends through exit(). The child then deletes the folder while the parent test is still using it. Only the process that made the folder should remove it.

Right now ScratchDir's destructor calls remove_scratch_dir on its path with no conditions. A death test forks, and a child that leaves through exit() runs the destructors of statics. So a static ScratchDir in the child deletes the folder on disk, and the parent loses files it still relies on. I want to record the creating process's pid as a member, set from getpid() at construction, and remove the folder only when the destructor runs in that same pid. This needs unistd.h. An alternative is to have children leave through _exit(), but the tests don't control how a child ends, so the guard belongs in the owner.

TempDir keeps its own string and calls remove_scratch_dir directly, so it would still have the bug. I'll make it hold a ScratchDir, read path() from it, and drop its destructor. An empty path from a failed make_scratch_dir still leads to /nonexistent. A test should run a death test whose child calls exit() while a static folder exists, then check in the parent that the folder and its files are still there.